On Windows, the command-line tool draws its charts with the wrong fonts. It forces Qt's offscreen platform, and there the system's fonts are not found. Chart text should render in the system's own fonts on Windows, still with no display, while Linux keeps working as it does today.

Today StartGuiApplication sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and does so on every system, before it builds the application object with a fake argv. On Linux that works, because the offscreen platform finds fonts through fontconfig. On Windows the offscreen platform looks for fonts in Qt's own folder instead, so the Windows fonts are never found and the chart text comes out wrong. The Windows platform plugin needs no display anyway, so the simplest fix is to stop forcing offscreen there. I will wrap the qputenv block in #ifndef _WIN32 and leave the Linux path as it is.

A user who sets QT_QPA_PLATFORM still gets their choice on Linux. On Windows the variable is no longer touched, so Qt's own default applies. I will rewrite the comment to say why the two systems differ. The test program forces offscreen separately for its own reasons, so this change doesn't affect it.